The environment test claims that the system language follows LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, but its case table seems to leave LC_MESSAGES untested. The table should check that variable directly and stay small, without cases that probably duplicate others.

The case table in SystemFollowsLanguageThenLcAllLcMessagesAndLang pairs environment settings with the expected language. Near its end it has two cases that fall through an unsupported pt_BR. In the first, LANGUAGE is pt_BR and LANG is es_MX.UTF-8, giving "es". In the second, only LANG is pt_BR.UTF-8, giving "en". Both rely on LANG. The part of the table I can see never sets LC_MESSAGES, although it appears in the test's name. Earlier rows still need a look to be sure. The English fallback for an unsupported locale is probably already covered by the LC_ALL=C row.

I will replace the first pt_BR case with one that sets LC_MESSAGES to es_MX.UTF-8 next to LANGUAGE=pt_BR, still expecting "es". That pins down that an unsupported LANGUAGE falls back to LC_MESSAGES. I will drop the LANG-only pt_BR row. The loop that calls SetUp for each case stays as it is.